Several flash.geom members behave differently from the player, whose own classes are ordinary ActionScript. Rectangle's contains, containsPoint and isEmpty convert everything to numbers up front. They ignore string concatenation, string comparison and valueOf calls, and they return plain booleans where the script's && would give back undefined. Setting left or top on a rectangle with a text width or height does arithmetic instead of concatenating. for-in over a Rectangle lists none of its methods. Writing transform.matrix pokes the placement matrix directly, so the clip's other transform state can go stale. Movies that rely on these quirks behave differently, so they should all match the player.

Today RectContains and RectContainsPoint read the rectangle through BoxOf into a Box of doubles, convert the point with ToNumber, and test it with Inside. That only works if every field is a number. In the player, contains is `x >= this.x && x < this.x + this.width && y >= this.y && y < this.y + this.height`. So a string width is joined to x by +, and two strings compare by character. A NaN side makes < undefined, and && hands back the first falsy operand rather than false. The current code also returns undefined early when fewer than two arguments come in, or when containsPoint gets a non-object. The script would instead evaluate the expression with undefined operands.

I'll write one Contains helper that walks the expression in its real order. It goes over the x pair and then the y pair. For each pair it computes `>=` as the negation of vm.Less(v, this.x), then `<` against Plus(this.x, this.width). It returns the current value as soon as it is falsy. I keep the whole Value, not a bool, so an undefined from Less comes back as undefined, just as && would give it. Each GetProperty is read again where the expression reads it. An object with valueOf is then converted as often as the script would convert it, which matters if valueOf has side effects. A tuple loop over the two axes keeps it short, so I need <tuple>. Both public methods route through the helper with Arg(args, i) and vm.Get(p, "x"), and the early bail-outs go away.

isEmpty in the player is `this.width <= 0 || this.height <= 0`. `<=` is the negation of `0 < side`, which makes a NaN side empty. I loop over width and height and return true as soon as ToBoolean(Less(0, side)) fails. The old Empty already treated NaN as empty, but only after BoxOf had converted the fields. Going through Less gives the script's conversion path. I leave Empty and Intersection alone because other methods still use them.

SetLeft and SetTop compute `width + (x - left)`. The old code added numbers, so a width stored as a string lost its text form. The grouping keeps x minus the new left as a number, and I join it to the width with Plus on the raw property value, so string width stays string. The argument itself is still stored as given in x or y.

For the Rectangle prototype, after all members and accessors are installed I clear DontEnum on everything except constructor and __proto__. Script-defined class members are enumerable, and those two are not. I need to check that Accessor's flags sit in the same properties map that this loop walks.

SetTransformMatrix writes into *m, the placement matrix pointer. The sprite also keeps a separate setTransform record that its property reads probably go through, and that record goes stale. I'll build a copy, fill in a–d and the clamped twip translation as before, and hand it to the timeline's new SetPlacementMatrix. The base version just writes through PlacementMatrix. SpriteTimeline's override keeps the saved transform, updates its a–d and stores the matrix, so _xscale, _yscale and _rotation reads stay consistent. Tests should cover these cases. contains with a string width and a NaN field should return undefined. contains with no arguments and containsPoint with a non-object should run through the expression. isEmpty should be true for an object width whose valueOf gives NaN. Setting left on a string width should produce a concatenated string. for-in over a rectangle should list its methods but not constructor. After assigning transform.matrix, _xscale and _rotation should read in line with the new matrix.